The check for which served keywords stay out of the syntax reference (the integer vector family and PvxjWorklistOwner) can only be asked with a whole api row. Tests have to build full rows just to ask about a name, and the reference writer relies on the row keyword offering string-view operations directly. The check should work from a keyword name alone, and the reference output should stay unchanged.

Today `left_out_of_reference` takes an `api::Row` and reads only `row.keyword`. It tests `class_of` against `kPVXJINTVECTOR` and compares the name with "PvxjWorklistOwner". In this file, `rows_of` passes the row in, `write_rows` calls `ends_with` on `r->keyword`, and `api_section_of` calls `starts_with` on `row.keyword` inside the section loop. The last two assume the keyword member itself offers `starts_with` and `ends_with`. The row and param structs probably change shape, since the tests move away from aggregate-initialising them. So I want this file to depend only on there being a keyword that converts to a string view. I also want the left-out question asked of a keyword, not a row.

I'll change `left_out_of_reference` to take a `std::string_view` and update its declaration, its comment and every caller. I won't keep a row overload: it would still force tests to build rows. In `api_section_of` I convert once to a local `keyword` and use it for both `class_of` and the prefix check. In `write_rows` I wrap the keyword explicitly before `ends_with`. The conversion probably needs a non-null keyword, which every served row should have. A test should check the two left-out cases and a neighbouring name such as PvxjWorklistName. It should also check that PvxjStringVectorSize is not caught by the integer vector rule.